When an OpenDocument text file is converted to plain text, only the styles in "content.xml" are used to label list items. List styles that live in "styles.xml", which is where named styles such as "Numbering 123" usually are, are ignored, so those items lose their numbers. Headings never get their outline numbers, such as "1", "1.a)" or "2", even though the document shows them. The output should number lists and headings as the document displays them. Nothing else from "styles.xml", such as page header text, should appear in the body text.

Today `ContentParser` learns list styles only while it walks "content.xml". Inside `startElement` it fills `listStyles` from `list-style` elements and their number or bullet level styles. `parseOpenDocumentXML` takes only the content XML. So a `text:list` whose style is defined in "styles.xml" finds no entry and gets no labels. `text:h` elements start a paragraph with whatever `pendingLabel` holds, which outside a list is nothing, and the outline style is never read at all.

I plan to give `parseOpenDocumentXML` an optional styles argument and feed that XML through the same handler before the content, with a `readingStyles` flag. I will move the level-style reading into one helper, `readStyle`, that both passes call, rather than writing a second parser that would duplicate it. The helper also has to learn `outline-level-style`, and `endElement` has to end the outline style the way it ends a list style. While the flag is set, `characters` and most of `endElement` must do nothing, so header and footer text under master-styles stays out of the output. Because the content pass runs second, an automatic style with the same name replaces the one from "styles.xml". I need to make sure that is a real replacement and not a merge of the two styles' levels. `extractOpenDocument` probably needs to read "styles.xml" from the package and pass it in, which still needs checking.

A heading gets an outline number only when it is not inside a list, carries no label already, and is not marked `is-list-header="true"`. An unnumbered header must not advance the count, so the next level-1 heading still gets 2 and its sub-levels restart. I also want two rendering fixes. A bullet character from a symbol font's private-use range should print as a normal bullet. A level's own pattern (`loext:num-list-format`, such as "%1%.%2%)") should win over its prefix and suffix.

The test should pin all of this in one document. It should check outline numbering across two levels, including the restart after a new level-1 heading. It should check a named list style that is defined only in "styles.xml", and a content style that replaces a styles-part style of the same name. It should check the symbol bullet showing as •, an is-list-header heading left unnumbered, and that the header text "running head" never appears.